The kept forms of a script (token cache, block records, translated and compiled lines, SWITCH tables) must behave exactly like the evaluator reading the text, yet several cases are not pinned down. A subscript one past the highest index must be out of range in every dimension, never read as the first cell of the next row. SGN(0) must be 0. A SWITCH nested in a CASE body must keep its CASE items to itself. A host that terminates, resets or switches to run mode in its step handler must be obeyed at once. Each must be checked on every path, because a fault shared by all paths currently goes unnoticed.

The fixture's main check, ExpectSameBothWays, runs a script on the kept forms and on the reference and compares the two results. That finds places where the paths disagree. It cannot find a fault they share, because identical wrong answers compare equal. So I want a second helper that takes an expected output and error and checks them on all four combinations: translated and reference, each in TxRun and TxStep. It runs Observe for each and reports the mode and path of any mismatch.

The first case is the subscript bound. ResolveArrayCell rejects a value that is negative or that reaches SymDim + 1. The engine is moving that test into a shared SubscriptIndex, probably so the kept forms compute the same thing. The risk is a kept form that flattens the subscripts first and checks only the total, which would turn W(1, 4) into W(2, 0). To make such a wrap visible, the test first stores a value in W(2, 0), E(2, 0) and D(0). Each statement then runs in a FOR K = 3 TO 4 loop, so round one is in range and prints 3, and round two must fail with "9: Subscript out of Range" on line 9. The statements cover plain reads, reads inside larger expressions, reads through LEN, cell writes (plain and computed), IF conditions, and a one-dimensional D(K + 2). A WHILE condition gets its own script, since its test runs from a different place.

SGN(0) gets its own test. A kept form that derives the sign from a comparison could wrongly give 1 or -1 at zero. I mix SGN(0) with SGN of a negative and a positive value in one expression, and I also test it inside an IF condition. Two rounds of a loop make the kept form, not just the first read, do the work.

For SWITCH, the outer search has to skip a SWITCH nested in a CASE body as a whole. The inner CASE 3 must never be taken as the outer one. I use three rounds because the third search runs from the table built by the earlier ones, and that table is where a nested item could leak in. In the first script only the third round adds to X, so any fall-through or mismatched CASE changes the total away from 111. A second script adds DEFAULT branches at both levels.

The step-handler case needs more care. The engine is adding StepAtLine and StepAfterTarget, so a kept line fires its step where the reference's dispatch of the first token would. For a line that starts with a cell, that step comes only after the subscripts are read. The test counts the reference's steps in step mode, requires more than 20, and then for each action (terminate, reset, run) and each step from 1 to one past the last, sets onStep to act at that step. It then compares both paths. Registers are excluded when the run is stopped: the reference has already read the line's first token, while the kept forms have read nothing, and the host has no business looking at registers then. The script's lines start with variables, cells, keywords and a GOSUB, so each kind of line start gets stopped at.

The test file needs algorithm for std::count. The loop stops early on HasFailure so one fault does not produce a failure at every step, and onStep is cleared afterwards so later tests start clean.